The article locations sub-tab in the main form has two gaps. First, the tab is always labelled just "Lagerorte", even though the widget already works out a title with the article's free stock. That stock figure leaves out warehouse 99. Second, when the article master data is in read mode, the "Hauptlagerort" and "Sperr./Entsperr." actions on the locations still work. Users without the right to change master data can therefore still change locations.

The tab should show the free stock and follow the current article. In read mode those two actions should be off and do nothing, while "Lagerort zeigen" stays available.

Today buildLagerorte inserts the ArtikelLagerorteWidget as tab 0 with the fixed text "Lagerorte". It wires articleChanged to setArticle and showLocation to the storage form. Nothing reads the widget's title, so the title it builds, something like "Artikel-Lagerorte (Freier Lagerbestand: 12,5)", never reaches the tab. Nothing passes on ArtikelSeite's read mode either, so the widget's hauptlagerort and sperrenEntsperren still act in read mode.

For the title, I set the tab text from m_artikelLagerorte->title() once. I then connect titleChanged to a small lambda that updates the tab. The lambda looks up the tab index with indexOf each time rather than hard-coding 0, so it still works if another tab is inserted ahead later.

For read mode, I add setReadOnly and isReadOnly to the widget. I seed it from m_artikelSeite->isReadOnly() and connect it to readOnlyChanged. Disabling the buttons alone is not enough, because the slots can still be called directly. So both actions also return early when m_readOnly is set. Seeding matters because the page can already be read-only when the form is built, for example when the user lacks the right. In that case no change signal fires at startup, and the widget would start editable.

The tests should check four things. A user without rights sees both buttons disabled and "Lagerort zeigen" enabled. Calling sperrenEntsperren directly shows no message box. Toggling the page's read mode by hand flips the buttons both ways. The tab title shows the free stock excluding warehouse 99 and changes when navigating to the next article.

I also rewrap the Warenbewegungen tooltip for formatting only, with no change in behaviour.